When "아이디/비밀번호 저장" is ticked on a computer with no keyring, or one that refuses, the password is silently not kept. The user only finds out at the next login. The user should be told once per computer that only the ID is saved, not at every login.

At present TfrmMemlogin::storeRemembered fills a Remembered record, putting the password in only when the remember box is ticked and the ID per its own box, and then calls session::storeRemembered, which returns void. On the session side, a disabled keyring makes it return early after saving the IDs, and a failed write job is ignored. Nothing reaches the dialog, so the user is never told. I'll have storeRemembered return false only when a password was given and could not be kept. It returns true on a clear or on a successful write. The dialog then knows exactly when to speak.

Saying it on every store would nag at every login. So I add a per-user setting, checked and set by takeUnkeptPasswordNotice. It is asked only after a failure, so nothing gets recorded when nothing went wrong. The message uses the checkbox text as its caption, through ui::fnMsgBox. The test should cover several cases. It stays silent with no password typed or with the box clear. It speaks once when the box is ticked. It does not speak again on a second store, a reopened window or a login. The ID still comes back and the password field stays empty.